Bulk loads against SQLite run thousands of small statements, and each one pays fixed costs before it does any work. The connection checks that the database file still exists by going through file-information objects every time. It also rebuilds its reported connection string, with a regular-expression rewrite, every time the program asks for it, which happens before every statement it opens. The per-row write path also risks copying shared column metadata. I want these per-statement costs cut down. What callers see must stay exactly the same: the same strings, the same missing-file error, and the same values.

Today `verificaArchivo` runs before each statement on a SQLite connection and calls `QFileInfo::exists(archivo)`, which goes through Qt's file-information machinery every time. `ConnectionString()` runs a case-insensitive regex replace on `d->cadena`, trims leading semicolons, and formats `Provider=%1;%2` on every call. Both inputs rarely change, so nearly all of that work repeats the same result. The row write in `grabaFila` indexes `d.lecturas[col]` on a non-const `Datos`. Once `lecturas` becomes a `QList` shared by all results of one shape, that non-const `operator[]` would detach and copy the list for each result. `at(col)` avoids this.

For the file check, I keep the encoded native name in `archivoNativo`, together with the `archivo` it came from in `archivoNativoDe`, and re-encode only when the name differs. Then I call `::stat` directly, which needs `<sys/stat.h>`, while `QFile::encodeName` needs `<QFile>`. A failed stat raises the same `08S01` error as before. For the connection string, I could clear a cache in `setConnectionString` and wherever `proveedor` gets set. But I would have to find every writer, and a missed one would serve a stale string. So I key the cache on the parts themselves (`reportadaDe`, `reportadaProveedor`) and compare them on each call, which costs far less than a regex. I move the building into a static `ArmaCadenaReportada` so it depends only on its two arguments. The new members go into `Impl`.

On edge cases, the early return when there is no `lite` handle or `archivo` is empty keeps the old condition. Any `stat` failure counts as missing. I still need to check that `QFileInfo::exists` treated unreadable paths and directories the same way, and how `encodeName` behaves for names the local encoding cannot hold. An empty `cadena` or `proveedor` still returns `cadena` untouched, before the cache is used. The MSDASQL case still drops the provider prefix.

Tests should pin down several things. Deleting the database file between two statements must still raise the `08S01` error. Pointing `archivo` at another path must be noticed on the next check. `ConnectionString()` must return the same text as before for strings with and without `provider=`, and for MSDASQL. Changing either the string or the provider must rebuild the cached value. Finally, rows written back through `grabaFila` must read the same values.